When I write the alarm setup or an alarm's average, the level and average boxes are always overwritten with the written text, even when that text is exactly what I typed. Only an entry that actually had to be corrected should be changed, and so flag its group's Update as pending (yellow). An entry that was accepted as typed should be left untouched, so the screen does not signal a correction that never happened.

Today `WriteAlarmSetup` passes the `AlarmLevelSetting` entries to `gyro::WriteAlarmSetup`, which may correct `levelText`. It then calls `setText` on `txtLevel1` and `txtLevel2` with whatever came back. `writeAverage` does the same for `averageBox(alarm)` after `WriteAlarmAverage`. The intent is that a correction counts as a change to the box, just like a user edit, so the group's Update button turns yellow. Because `setText` runs every time, though, a box is rewritten even when its text is unchanged. That probably sets off the same change handling and resets the box's cursor and undo state for no reason.

I want a small file-local helper that compares the box's current text with the corrected text and calls `setText` only when they differ. All three call sites should use it. That keeps one rule in one place, so each site needs no inline comparison of its own. The order of calls around it stays as it is: `ReadAlarmSetup` still follows, and `ClearPending` for the average button still runs afterwards.

A test should pin down two cases. An entry written unchanged leaves its box alone and its Update not pending. A corrected entry replaces the box text and marks its group's Update.